When a note is clicked in the editor, there is no measure of how long it takes to reach the audio device. The timing run with ZQK_AUDIO_STATS reports only the longest callback. I want the editor to report click-to-sound latency and the stream frame where the clicked voice first sounds. An end-to-end check could then compare that figure with a recording. A unit test in the playback tests should pin the behaviour down: the reported frame is exactly where the voice starts, and each click is counted once.

EditorPlayback's RenderAudio takes the bank's lock, steps the sequencer and mixes, but it does not count frames across the life of the source. It also cannot tell which callback first mixed a voice the user just started. So nothing can name "the frame where this click sounds." I plan to keep a running stream frame count under the bank's lock and add a mark that the caller sets, with that lock held, right after it starts a voice. The mark records a steady-clock time and the current stream frame. Because the caller holds the lock, the next callback is the one that mixes that voice's first frame. At the end of that callback the pending mark is cleared and the latency is recorded: last, longest, and a count. A reader copies all of this under the same lock. Timestamping inside the mixing loop would be more exact, but it adds work to the audio thread for no gain. The end of the callback is the moment the device gets the buffer.

The test needs to cover several edge cases. Rendering with no mark must leave the count at zero. A mark must be timed only once, so a second render after it must not raise the count. The stream frame must include callbacks made while the playback is stopped, because the counter is not reset by play or stop.

The test stops playback and renders 300 frames and then 7. It then starts VoiceSlot(0, 5) under the lock, marks it, and renders 256 frames. It expects a count of one and a first stream frame of 307. It expects lastNs to be non-negative and longestNs to equal lastNs. It also expects the buffer to match an isolated bank mixing that voice. After one more render the count is still one.